Field lookup by name during a run costs more than it should. Every lookup builds a heap-allocated, blank-filled copy of the name before searching the header, and a run looks up hundreds of fields. Lookups should give the same results without that per-call allocation.

Today `findField` calls `header.findField(blankFilledName(name))`. That probably builds a `std::string` on every call, padding the name with blanks or cutting it to ten bytes. The indexed search in `TableHeader::findField` compares names as integer keys and only needs a ten-byte view, so the temporary string is pure overhead. I can build the same padded name in a fixed `std::array<char, kFieldNameLength>` on the stack: fill it with spaces, copy in at most that many bytes of `name`, and pass a `string_view` over the whole array.

This must match `blankFilledName` exactly. A name longer than ten is truncated, a shorter one is padded, and an empty name gives all blanks. The `kept > 0` guard keeps `memcpy` from being called with a possibly null `data()`. The headers built by hand, which are searched in file order, still get the same ten-byte name, so their results don't change. A test should probably check that short, exact-length, overlong and empty names are found, or not found, just as before.